When make_db creates a missing settings file, it copies the template to a side file, renames it into place, and reports failures in its own ad-hoc way. Settings files elsewhere in the project are written through a shared whole-file writer, so this tool may behave differently in how it publishes the file and cleans up after failure. Both setup paths also read their source files in slightly different ways. The settings file should be produced the same way the rest of the project writes whole files, with one clear error message when creation fails.

Today provideSettings returns early if the target already exists. Otherwise it copies the template to target plus ".new" with fs::copy_file, then fs::rename's it over the target and removes the part file if the rename fails. Each step has its own error text. provideDatabase opens the schema with an ifstream in binary mode, reports "cannot read" on failure, and slurps it through a stringstream. The reading logic is only in provideDatabase, and the settings path never reads the template into memory at all.

I want to route the settings write through ssq::WriteWholeFile from platform/file/whole_file.h. Probably that helper already handles the write-to-temp-and-replace step and cleans up on failure, so the hand-rolled ".new" dance here becomes redundant. It takes bytes rather than a source path, so the template has to be read into a string first. Rather than duplicate the ifstream and stringstream block, I'll pull it into a small readFile(path, bytes) helper that prints "make_db: cannot read" and returns false, and use it in both provideSettings and provideDatabase. provideDatabase then passes the string straight to executeScript instead of schema.str(). I'm keeping the database's own ".new" part-file and removeDatabase logic. A SQLite file with -wal, -shm and -journal companions isn't something a whole-file writer can publish, so that path still builds beside the target.

Edge cases: the template is read in binary mode, so the bytes are copied exactly. A missing template now fails with the shared "cannot read" message rather than a copy_file error string. Write failures report the helper's err text under "cannot create". I still need to check that WriteWholeFile really leaves no stray temp file on failure. Tests should cover three things: an existing target is left untouched, the created settings file matches the template byte for byte, and an unreadable template returns false without creating the target.